Several sources break the project's formatting rules: some lines run past the column limit, and the third-party headers such as hpdf.h and xlsxwriter.h are sorted in with the Qt includes instead of being placed before them. Reformat the PDF writer and the other affected files to match the agreed style. Behaviour must not change, and later diffs should stay clean and easy to review.

The PDF writer does not follow the project's formatting conventions. In the LineItem draw helper, each HPDF_Page_MoveTo and HPDF_Page_LineTo call puts both casted coordinates on one long line. The core::fail call in writePdf also keeps its message and its path-plus-errorString detail on one overlong line. In the include block, hpdf.h sits after QFile, QHash and QSaveFile, which is probably where a plain sort puts it. The agreed order puts it first. The Excel exporter has the same problem with xlsxwriter.h, and it has long signatures and calls as well. I will apply the formatter's output to all of these files rather than hand-editing each one, so that the style stays consistent.

This is a whitespace and ordering change only. The casts, arguments and message strings stay exactly as they are, wrapped onto continuation lines aligned under the open parenthesis. The one semantic risk is moving an include. hpdf.h and the Qt headers are independent, so putting it earlier should not change how anything compiles, but I still need to check that the build passes. There is no new test to write. The existing PDF and XLSX export tests, and the benchmark main, should keep passing with the same output. Running the formatter again afterwards should report nothing left to change.